Each stored-file format's magic number lives in a different place: the results and profile magics in CommandLine, the profile record magic private to DirectoryListingSpec. Recognising files sits in CommandLine. Formats should be defined and recognised in one place, with on-disk values unchanged.

Right now DirectoryListingSpec.cpp keeps its own RecordMagic in an anonymous namespace and checks it in Read and writes it in Write. CommandLine holds StoredResultsMagic and ProfileMagic plus GetKind, which opens the file, reads the first word with Qread and relies on a failed read's -1 differing from both magics. CommandLine.h includes DirectoryListingSpec.h only so the extern template of Container<DName> is declared before any use. That couples unrelated headers. I'll gather the magics and the kind check into one shared unit and have Read and Write use its profile record magic. That value must stay exactly what the local constant was, or existing profiles stop loading. isLoadable then asks that unit, and CommandLine.h can go back to including only Container.h and DName.h.

The extern template declaration moves to the end of Container.h. That way no module can instantiate its own copy first. Container must then stop pulling in SplitWork, so Arrange takes a split callable, defaulting to a whole-range one. SplitWork gains an operator() that forwards to Halves. The explicit instantiation definition leaves this file, and I still need to check it exists exactly once in scanlib. The tests should pin GetKind: stored results, profile, and Other for a text file, a short file, a missing file, a folder and an empty name.